When a preset save fails, the editor goes on as if the save worked. It closes the window, opens another file, or quits, and the unsaved edits are lost. The failure should stop that action at once and tell the user, so the preset is kept.

Right now savePresetFile returns void. It computes `written` from the outgoing image and PresetFile::replaceWhole, then only queues a SavePresetFileResultUpdater for the listeners, which runs asynchronously. A caller like MainWindow::save therefore cannot learn the outcome in time. It returns true whatever the write's outcome, and confirmSave or openFile carries on before the async result arrives. I could make the window wait for the listener callback, but that means holding the close or quit open across the message loop. Since `written` is already known synchronously, the simplest fix is to return it as well. The queued notification stays, so existing listeners still hear the result later.

The header comment and MainWindow both need updating. MainWindow should show an error and return false on failure. Tests should check that a good write returns true and still posts code 1. They should also check that a missing folder or a null preset returns false and still posts 0.